The measuring code cannot be built into a statically linked program. It always tries to open the engine module at run time, and a static binary cannot load a module without pulling in a second C library. We need a build that never opens modules. In that build, the program supplies its own late measurer.

Today measureLate first tries the measurer registered in g_lateMeasure. If none is set, it falls back to engineModule(), which runs once under a once_flag and opens the engine module. In the helper that opens module entries, that means calling dlopen and dlsym. A static program has to avoid that path entirely. A runtime check would not be enough, because dlopen would still be referenced and linked. So I am using a compile-time switch, VV_MEASURE_WITHOUT_MODULE. When it is defined, engineModule() is not compiled at all, and measureLate returns false when no measurer was set through setLateMeasure().

In the same build, the opener helper drops the dlfcn.h include. It prints "this program opens no modules" with its tag and returns nullptr. The isFile check still runs first, so a missing path stays silent, as it is now. The behaviour with the switch undefined must stay exactly as it is. A test should build with the switch and check three things. With no measurer set, measureLate returns false. A registered measurer is still called. Nothing in the binary references dlopen. Other callers of engineModule probably exist elsewhere and still need a look, so that a static build does not fail to link.